The widget tests look up form controls by object name in two different ways. The editor tests have their own private lookup that reports a missing name, while the main-window and list-action tests call Qt's child search directly and use the result unchecked. If a widget or action is renamed, those tests fail with a null dereference and no hint of which name went missing. I want one shared lookup that every fixture uses, that names the missing control in the failure, and that works for widgets and actions alike.

Right now the editor test fixture defines a template helper `W<T>` that wraps `form.findChild<T *>(QString::fromLatin1(name))`, checks the result with `EXPECT_NE(widget, nullptr) << name`, and returns it. The template argument defaults to `QWidget`, so `W(form, "pnlExactDateTime")` works for plain panels. The other fixtures use nothing like it. The main-window tests write `form.findChild<QToolButton *>(QStringLiteral("btnRefreshTasksList"))->click()` inline. The list-action tests do the same for `btnDeleteTask`, and their `Item` helper and `button` lambda wrap `findChild` with no check. A null pointer there goes straight into `->click()` or `->isEnabled()`.

The underlying problem is that the editor tests own the only good version of this helper. It is protected and local to that fixture, so nobody else can reuse it, and the others fell back to raw `findChild`. I want to move it to a place every widget fixture inherits from and call it `Find`. Probably that is the common data-folder fixture or a shared test header next to it; that needs a look. Then every test can use `Find<T>(form, "name")`. The name reads better than a one-letter `W`. It also leaves `Click` in the editor fixture as a thin wrapper over `Find<QToolButton>`.

I considered keeping `W` and copying it into each fixture, but that brings back the duplication. I also considered changing only the call sites to `findChild` plus an inline `ASSERT_NE`. That repeats the message plumbing everywhere, and `ASSERT_*` cannot be used inside lambdas or helpers that return a pointer. A single helper that uses `EXPECT_NE` and returns the pointer keeps all those call shapes working. A missing name still ends the test when it is dereferenced, but googletest has already recorded the failure with the name attached.

There are some edge cases in the helper's signature. The template must be constrained to `QObject`-derived types rather than `QWidget`, because the list-action `Item` helper looks up `QAction` objects, which are not widgets. The default argument should still be `QWidget`, so `Find(form, "pnlEditTask")` keeps compiling. The name parameter stays `const char *` converted with `QString::fromLatin1`, since all call sites pass plain literals. The main-window test that checks `isVisibleTo(&form)` on `pnlEditTask` can use `Find<QWidget>` explicitly or rely on the default; either is fine.

Beyond the editor test file, the call sites in the main-window and list-action tests switch to `Find`. That includes `btnRefreshTasksList`, `btnMarkAsRead`, `btnNewTask`, `btnDeleteTask`, the `Item` helper and the `button` lambda. Their assertions keep their meaning; only the lookup changes. In the editor file every `W<...>` becomes `Find<...>`, and the local template is deleted so nothing shadows the shared one.

No new test is needed. This is a refactor of test plumbing, and the existing editor tests already pin the behaviour that matters. A default choice of 0 opens with unplanned checked and the exact panel hidden. A default of 4 opens the exact pickers at the stopped clock's date and time. Exact dates save as entered, and Enter on a focused check box or radio button does not click it. Those must still pass unchanged after the swap. That matters because the form code around `default_duedatetime`, `SetDueDateMode` and `itDuedateMoveClick` is being reshaped in the same change. I will also temporarily misspell a name to confirm the failure output shows it.